Clients that request ScpWriter, ScpReader, ScpLoader or ScpAnalysis through COM currently get no object, because those four classes are listed in the class table with nothing to create them. Scripts and host applications therefore cannot read, write, load or analyse SCP files. These four classes should be creatable in the same way as the classes that already work, such as patient info.

The class table g_classes has eleven entries. Each one pairs a CLSID and a name with a creator and one more field that stays nullptr throughout. For ScpWriter, ScpReader, ScpLoader and ScpAnalysis the creator is nullptr. The factory code probably treats a null creator as "class not available", so activation of these CLSIDs fails even though they are registered. The implementation classes CScpWriter, CScpReader, CScpLoader and CScpAnalysis presumably already exist in their own headers under automation/. I'll include those headers and point each entry at CreateComObject<T>. That template comes from com_object.h, and I reuse it rather than writing a separate factory function for each class, which keeps every entry in the same form. The other null entries, such as ScpAnalysisInfo, ScpEncodedData and ScpLeadData, are probably child objects handed out by these top-level ones. I leave them alone for now.

I still need to check a few things. Each of the four classes has to be compatible with CreateComObject, meaning it is default-constructible and implements the expected interface map. Each header also needs to compile cleanly inside this translation unit. A test should create every one of the four CLSIDs through the class factory and confirm that creation succeeds and that QueryInterface returns the matching interface.